Under a decimal-comma locale, the Stream Deck dial handler misreads a float dataref's increment amount, minimum and maximum (for example "0.5" becomes 0), so the dials turn and clamp wrongly. These decimal settings should be read the same way whatever locale X-Plane or the user runs with.

turnFloatDataref currently parses the increment amount, the min and the max with std::strtod. strtod follows the C locale's decimal separator. When the process runs under a locale that uses a comma, "0.5" stops at the dot and yields 0. The step then collapses and the clamp bounds come out wrong. The same locale dependence shows up wherever the plugin parses typed decimals with strtod, strtof or atof. So I am moving these call sites onto the shared leadingDecimal helper in NumericCast.h. Its contract is to read a leading decimal with a dot separator, independent of locale. Patching each site to swap the locale around would be fragile, and it could affect other threads.

In this file the change is only the three parse calls plus the include. The arithmetic, applyIncrementMode and the float narrowing stay as they are. Like strtod, leadingDecimal stops at trailing junk. I still need to check that it returns 0 for an empty or non-numeric string, since the min and max fields may be blank. A test should set a decimal-comma locale, skip when none is available, and check that a "0.5" increment moves the value by half a unit.